The number-reading test carries more scaffolding than it needs. It declares a helper struct that serves only to hold its table rows, and it wraps each row in a trace scope. I want the table and loop to read more compactly, matching the lighter style the other tests are moving to. Every row and expectation must stay the same, and a failure must still name the row it came from.

Today the test declares a struct NumberRow with five fields: a name, the u16 text, and the expected outcomes of leadingNumber, leadingWholeNumber and wholeNumberValue. The rows live in a constexpr array of that struct. The loop opens a SCOPED_TRACE with row.name and runs three EXPECT_EQs on outcome(...) against the row's fields. The struct exists only for this one table, and its field comments are the only place that says which column belongs to which reader. I'll replace it with a const array of std::tuple holding the same five element types. A single comment above the table, next to the existing note about the 32-bit limits, will name the columns in order, so that information survives. The loop then unpacks each row with structured bindings into name, text, leading, whole and value.

Instead of a trace scope, each EXPECT_EQ gets the name streamed onto it. A failure still reports which row broke, and the loop loses a statement. The lambdas capture the bindings by reference with [&]. Capturing structured bindings in lambdas needs C++20, and the project is probably built that way, since other tests use std::ranges, but I'll confirm it compiles. The table contents, including the mismatch and overflow messages, stay exactly as they are, so the test pins down the same behaviour as before.